The conversion property checks that a tape image converts to WAV and decodes back to the same blocks. It never checks the decoder's verdict on whether the recording is whole. A clean signal of well-formed files could be reported as damaged, or a tape of broken files could be reported as sound, and the fuzz harness would not notice. I want the harness to check that the status is clean exactly when the decoded blocks form whole files. I also want a property that builds tapes of whole files from arbitrary input and requires every file to come back intact and the tape to be said whole.

Today `broken_conversion_property` converts an image, writes the WAV, decodes it with `decode_recording`, and compares the heard blocks with what the WAV holds. It then checks that a WAV sized first matches one sized at the end. Nothing looks at `heard.sound()` or `heard.account`. The decoder's judgement of whether a recording is whole goes unchecked, even though our own clean signal is the one case where the right answer is known.

That known answer is my starting point. When the decoder hears our own WAV back without loss, the status should say sound exactly when the blocks make whole files. I will check this against a separate judge, `not_whole_files(decoded)`, which I expect to come from the whole-tape helper header I am including. A non-empty text means something is not whole. The check has two directions. The decoder claims sound while `not_whole_files` objects, or it withholds sound while `not_whole_files` is satisfied. In the second case I attach the first problem text from `heard.account.problems`, if there is one, so a failing seed points at the cause.

Seed images are mostly junk and truncations, so few of them are whole tapes. That is why I also want a generator that builds tapes that are whole by construction. `broken_whole_tape_property` reads the input bytes cyclically through a small `next` lambda, which returns 0 on empty input so it never indexes nothing. The bytes choose one or two files. For each file, the bits of a kind byte choose the gap flag (0x00 or 0xFF), the file type (two bits, so four values), the ASCII flag, and whether the length is multiplied by three. The contents are the input bytes again. A BASIC file gets a second address equal to its length; the others get 0x5000. `tape_image_of_files` from the tape files header builds the image. Going through real construction instead of hand-assembling blocks keeps this property honest about what a whole file is.

Edge cases matter here. Zero-length files happen whenever `next()` yields 0, and an empty input gives exactly one empty file. Those must still come back whole. Long files come from the multiplier, so multi-block files get exercised rather than only single blocks. Both gap flags appear.

A test of this property should pin down several things. Conversion finishes. The decoded recording is said sound. Re-imaging the heard blocks gives the same `image_blocks` as the original. `files_on_tape` finds the same number of files, and each one is `whole` with identical bytes. The header needs a declaration of the new function. The fuzz driver and the seed test probably need to call it as well, which I still have to check.